When publishing a page, a file in the site that is a symbolic link (for example a media file) gets written through or silently used. The page could then play a file from outside the site. Also, a page changed by another program can be overwritten without asking. Publishing should instead ask before replacing a link, and leave the page unpublished if the user refuses. It should also ask before replacing a page that another program has changed, and the user needs clear messages for each case.

This file is the string table that maps resource IDs to English text, such as IDS_BAD_FOLDER_NAME and IDS_PROGRAM_FAILED. The publishing code now checks media targets with lstat, and player steps for ELOOP. When a target is a link, it asks whether to remove the link itself, and it reports ELOOP if the link is left alone. Before copying anything, the job also calls a new ConfirmUnchanged step on the page. Those calls use IDS_LINK_IN_THE_WAY, IDS_LINK_LEFT_ALONE and IDS_PAGE_CHANGED_BEFORE_PUBLISHING, so each needs an entry here. The matching ID definitions probably live in a resource header that still needs a look.

Each message takes one %s, the path, because the callers format it with fmt::sprintf and a single argument. The wording should make three things plain. Nothing is written through a link. Removing the link leaves the file it points to untouched. Answering No keeps the other program's page and publishes nothing into it. The tests compare the shown question and error text against the table, formatted with the link path, so the exact text is pinned by those comparisons.